Name look-alike folding is a fixed rule inside the name rules. Joins and the ban file should share one folding owned by the stage, so that they always agree. Refusal reasons should also go into the log escaped and bounded, not as raw bytes.

Today `join` computes `look` with the static `NameRules::lookAlike(name)`, and `joinRefusal` calls `NameRules::refusal(name)`. Ban-file parsing folds its "name:" entries through that same static function. Everything depends on one global rule. If the folding is ever configured or changed, there is nothing to keep the ban list, the name rules and the duplicate-look check in step. I want the stage to hold a `m_lookAlike` object. `join` uses `m_lookAlike.of(name)`, `NameRules::refusal` is given that object, and ServerHost passes `m_stage.lookAlike()` to `BanFile::read`. Then a banned name and a joining name are always folded by the same instance. Any remaining callers of the static function still need a look.

The drop message currently turns the refusal bytes into text with `QString::fromLatin1` and no limit. I want it to go through `LogText::escaped(*refusal, 200)`, so control bytes cannot shape the log line and the length is capped. The notice sent to the client keeps `RelayRules::notice(*refusal)` as before. A test should join with a look-alike variant of a name banned in the file and expect a refusal. It should also check that a refusal carrying control bytes is logged escaped.